Downloads create local directories by plain path, so a directory, or the parent of a downloaded file, can be made outside the synced folder if a path component changes underneath the worker. Directory creation during download should go only through the worker's session folder, as other operations already do.

Today ProcessDownloadDirectory calls FSMKDir(full_path, true), which resolves the whole path from the filesystem root. ProcessDownloadFile also computes the parent with transfer::ParentOf and runs FSMKDir on it before the rename that puts the new content in place. The recycle-bin and rename code is moving to transfer::MakeFolderPath and MoveInFolder, which reach paths through the worker's folder descriptor and log when a path lies outside the folder. Download should go the same way. So I replace the directory creation with transfer::MakeFolderPath(*this, full_path), keeping the same error log and return.

For the file case I drop the separate parent creation entirely. That assumes the later move step, probably through MoveInFolder or a related helper, creates missing parents or fails cleanly. I still need to check that. If it does not, a download into a fresh subtree would fail where it used to succeed. A test should download a file whose parent is missing and check that it lands inside the folder. Another should refuse a full_path that resolves outside the session folder.